Restoring the store from a file the user picks reads that file by its path several times: once to check it is not the store itself, once to look for a log beside it, and again to copy it. If the file or its log changes between those reads, the store can be replaced with something other than what was checked. Restore should read the chosen file exactly once and build the new store from that single reading. The last part of the swap should also be usable on its own, for a store file that is already written beside the store.

Today replace_db_file does three separate things by path. It asks same_file (fs::equivalent) whether source and target are one file. It calls write_copy, which looks for wal_path(source). If a log is there, write_copy opens the source read-only through SQLite and runs vacuum_into on the working copy, again by path. Otherwise it calls copy_from on the source. Each step opens the chosen path again, so the file compared, the file checked for a log and the file copied need not be the same. vacuum_into also writes into the pending file through its name in the folder rather than through the descriptor the pending file holds.

The backup side is moving to a single reading. check_backup reads a chosen file once into a private copy and looks into that. make_backup_file builds its copy in memory and writes it through the new file's descriptor. vacuum_into goes away. Restore should use the same single-read path, so I open the chosen file first with open_chosen_store_file and let copy_store_file fill the pending file from that one opening. The "is this the store itself" test then compares files::identity_of(target) with the chosen file's own identity, taken from what was opened, instead of resolving two paths again. That refusal keeps the ENOENT answer, so callers see no change in behaviour. The order also changes: the chosen file is opened before the target's folder. That way a source that cannot be opened fails before a pending file is created, with nothing to clean up.

I split the tail of the swap into swap_in_db_file: flush, fold the old store's log into its file, rename, with the same SwapStep hooks reached in the same order. A caller that already has a complete store file written through a PendingFile of the target can then swap it in without going through a source path at all. kNewStoreMode moves to the header so such a caller can create its pending file with the same mode. The header comment for SwapStep::flushed now reads "the new file's bytes are on the disk" rather than mentioning the folder's entries. I still need to confirm that flush in the pending-file code matches that wording.

Edge cases to keep in mind: a source that is a hard link or symlink to the store must still be refused, and comparing identities from the opened file should cover both. A chosen file whose latest changes sit in a log beside it must not lose them. Whether copy_store_file handles that the way write_copy did still needs a look. A read-only chosen file must not pass its mode on, and the pending file still takes kNewStoreMode or the replaced store's mode. The leftover same_file helper and write_copy go away, so nothing else in this file should depend on them.

Tests should pin down several things. Restoring from the store's own file, directly or through a link, fails with ENOENT and leaves the store untouched. Restoring from a live copy with a log carries the logged rows. The step hooks fire at copied, flushed, log_folded and renamed, and a kill at each point still recovers. The restored store keeps the old store's mode. Swapping in a pending file written by another caller works the same way.